The main window offers no way to check a loaded kit against its description. Users need to confirm that a kit's files are present and intact before running tasks. They should be able to start this check from the Tools menu instead of inspecting files by hand.

Right now BuildMenus creates the Tools menu inline and only keeps its Tasks submenu: the value returned by addMenu("&Tools") is used once to create Tasks and is never stored. Each kTaskTexts entry becomes an action wired to OpenTask. Because nothing else keeps a handle to Tools, I have to store it in a local before I can give it a direct "&Verify Kit..." item next to Tasks. Verification is not a task in the OpenTask sense, so adding a row to kTaskTexts would mean a panel and task state it does not need. The menu item will call a function in a new verify-window header and pass it this as the parent, along with session_.xml and baseDirectory_.

I still need to check what happens when no kit is loaded. session_.xml may be empty, and the verify code probably has to cope with that and say so clearly. A test should confirm that the Tools menu still contains Tasks with every task action, and that triggering Verify Kit opens the dialog with the current session's XML and base directory.